The Leq V5 table window shows its Leq10 and Leq1 lists on screen and in print, but neither can be saved to a file. Users want an "Export CSV..." entry on each list so the interval rows can be opened in a spreadsheet. The entry should be disabled when a list has no data.

The constructor fills m_list10 and m_list1 from Lignes_Tableau_Leq10 and Lignes_Tableau_Leq1 when m_has10 or m_has1 hold. Otherwise it shows an empty-period message, and printing is enabled only if one of the two has data. The other table windows (the plain Leq table and the events table) are getting the same export, so I'll follow their pattern. Each list gets its own entry through addCsvExport, with a proposed name from csvFileName ("Leq10" and "Leq1" with the store's period). The enabled state is that list's own flag, not the combined printable flag. The CSV itself comes from leqCsv over leqIntervals.

I capture the rows at construction with leqIntervals(store.Leq10_Records, 1, store.Leq10_Count - 1, LeqSeries::Leq10), and the same for Leq1. That way the bytes match what the list showed even if the store changes later, and the lambda holds no reference to the store. I'm reusing the existing bounds of 1 to Count - 1 rather than Period_First/Period_Last. Whether that matches the rows the list actually shows still needs a look. When a count is 0 the upper bound is -1, so leqIntervals must return nothing for it; otherwise the entry is disabled anyway. A test should check that each list's entry is enabled only by its own flag, and that the CSV row count matches the displayed intervals.